The "compare" subcommand of the test tool checks produced audio against what the monitor captured. Today it only reports how many frames differ and the longest run of differing frames, and it always counts from the start of the overlap. Startup frames often differ for reasons we don't care about, and that hides whether anything goes wrong later, for instance after the audio thread gets real-time scheduling or after changes to how the ALSA sink's queue is read. I want to be able to skip an initial stretch of frames, and I want to see where the first difference is.

Right now `compare` finds the monitor offset by probing from the middle of the produced stream. It computes the overlapping range as `begin` and `end`, capping `end` at `limit` when that is positive. It then walks every frame in that range and counts differing frames and the longest run of them. The printed line gives the offset, the first frame, the frame count, the differ count and the longest run. Nothing in it says where the trouble starts, and there is no way to ignore the opening frames where the sink is still filling its queue. If a stream only glitches near the start, I can't tell that apart from one that glitches throughout.

I'll add a `from` argument and raise `begin` to at least that value with `std::max`. That way a `from` of 0 changes nothing, and a negative `from` can't push `begin` below the valid range. While scanning I'll record `first_differ` as the first frame index `p` that fails `memcmp`, and print it as "at N", with -1 when every frame matches. It is an absolute frame index in the produced stream, not relative to `begin`. That keeps it comparable across runs with different `from` values. Argument parsing changes from accepting 5 or 6 arguments to accepting 5 through 7. The limit is read whenever there are at least 6, and `from` only when there are 7, so giving `from` also means giving a limit (0 means none). If `from` is beyond `end`, the loop doesn't run and the frame count printed is negative. That is odd, but it is harmless for a diagnostic.

Scripts that parse the output line need a look, because it now has a trailing "at" field. A test should check three things. A stream with a known single difference reports its index. A `from` past that index reports -1 with zero differ. Omitting both optional arguments gives the same counts as before.